The engine still reaches back into the window through its own platform object, and the window is spread over several overlapping host interfaces. The file commands should draw their palette preview into a single window interface rather than through the engine, so the engine stops depending on the window.

Today FileFlows takes a FileWindow for dialogs and messages. For the map-file palette preview it also reaches through engine_.platform, using windowSurface() to get the surface and clientRect() to clip the preview area. The other parts of the window split their duties between MainWindowHost and FileWindow, with the engine's EnginePlatform as a third path into the same view. The main window is merging these into one WindowPort that exposes windowSurface(), so FileFlows should take a WindowPort in both the constructor and the member, and get the surface from window_. The header swaps its includes accordingly.

Without clientRect(), the preview area becomes the preview rectangle intersected only with the surface bounds. I expect that to match the view's size, since the surface belongs to the view, but that is probably worth a check. A test should pin down two things: the preview is blitted at the top-left and clipped to the surface, and the covered region is restored afterwards.